When a database error cuts a selection run short, the caller only learns what happened to the result list. The rows kept look like a finished selection. Callers such as the command-line session and tests need to know the figures are incomplete because the walk stopped on a database error.

Right now RunQtkSelection, RunQhkSelection and RunGv5Selection return only a ListEffect. After the candidate walk, each run returns ListEffect::Replaced whether or not WalkCandidates finished. RunSelection catches a DatabaseError raised before the walk, shows its text unless it is kObjectClosed, and returns Kept. So a walk that failed partway and a clean walk look the same to the caller. The list effect alone cannot say this. A failed walk still replaced the list with the rows added so far, so it truly is Replaced.

I am replacing the return with a small outcome that holds the ListEffect plus a database-error flag. Its constructor is implicit from ListEffect and the flag defaults to false, so the early `return ListEffect::Kept` paths still compile unchanged. After the walk, each run returns Replaced with the flag set to the negation of walked. RunSelection's catch returns Kept with the flag set. That covers the kObjectClosed case too, even though it shows no message. I am changing the three declarations here so they match. The CLI session ORs the flag across runs. Tests should check that a walk error sets the flag but keeps Replaced, and that a clean run leaves the flag false.